The handwriting that --text writes is too big. A font unit is drawn at 19 pixels, so lower-case letters come out about as tall as the script's "world", and even a short word does not fit on the screen whole or read comfortably there. The glyph contact sheet keeps its own copy of that scale, so the two can drift apart. The hand should be about two thirds of the script's "world", short enough that a short word fits on screen. The writing and the contact sheet should always use the same size.

Right now this file has its own kUnit of 19 pixels per font unit. It uses it everywhere a font coordinate becomes a screen one: glyph widths in Width, the pen position in OnScreen, a glyph's rightmost ink in Reach, and the inked height and baseline in SetText. The glyph-sheet tool has its own matching kUnit and a full-size cell sized for that scale. Nothing forces the two values to agree. The scale itself is the real problem, because at 19 the letters are too tall for a short word to sit on screen.

I'll drop the local constant and use a single kPixelsPerUnit of 14, defined next to kWidestStep and the stamp limits that both tools already share. A comment there will give the reason: lower-case letters come out 126 pixels tall. I could just change 19 to 14 in both places, but that keeps the duplication that let the sizes differ. Every conversion in this file moves to the shared constant, so widths, reach and the vertical centring in SetText all scale together. The font's full height, pen included, stays centred on the screen.

With narrower glyphs, the point where each glyph leaves the next one's left edge can sit further right, so I'll move kWritingX from 640 to 760. That keeps more of the words just written in view on the left. It still needs to be right of the middle, which I should check against kScreenW. The clamp in SetText against kScreenW minus the first non-blank glyph's Reach still applies, so a wide first glyph starts where it fits.

At the same time kWidestStep grows from 6 to 8, matching the spacing of the script's longest curve. Its comment needs to say why the strip stays ahead of the writing: every glyph, even 'f', then needs fewer stamps than twice its width. The StampsFor tests need new expectations, for example 64 pixels giving 10 stamps and 1000 pixels giving 126. The glyph sheet shrinks by three instead of four, with cells resized to 480 by 560. A test should pin the step count at this step size.